Two problems with how copies get reported. First, when a copy reads back different bytes than were written, it is written a second time. If the second attempt reads back whole, the run reports plain success. That hides a warning sign that the destination drive or its cable may be failing. The user should get a per-file warning that names the file and the drive.

Second, when a card's mount disappears but leaves its empty mount-point folder behind, read errors are reported as ordinary read errors. They should be reported as the source being disconnected.

Today the retry loops in copy_with_retry and MirrorPass::copy_here, and the second attempt in MirrorPass::take_up, record only how many retries were made. Once an attempt succeeds, the reason the first attempt failed is discarded. The copy loop and the mirror pass therefore cannot tell a checksum-mismatch retry from any other retryable failure.

I'll add an optional `first_attempt_failed` to CopyOutcome. Each retry site captures `outcome.error().error.reason` before trying again and stores it on the successful outcome. Keeping the reason, rather than only a flag, lets callers decide which reasons deserve a warning. Only ChecksumMismatch does for now: a one-off transient error on the first attempt isn't evidence of bad hardware.

The warning comes from a new read_back_retried_warning that takes the relative path and a drive display name, under a new reason, read_back_retried. That reason's name has to be added to the reason-name table, which grows from 24 to 25 entries. CopyLoop::copy_counted pushes the warning and emits it right away. MirrorPass::copied_outcome adds it to the copy's planning warnings. The declaration's comment should describe the wording the implementation actually produces.

For the source side, map_source_io currently counts the source as disconnected only when the root can't be stat'd, on top of the existing driver-gone and device-error-probe checks. I'll add a source_root_gone check that also counts these as gone:
- a root that is not a directory;
- a root that lists as empty.

A mounted card being read from is never empty, so the empty case is safe to treat as gone. If listing itself fails, it shouldn't count as gone.

Tests should cover:
- a forced first-attempt checksum mismatch followed by a good second write: exactly one read_back_retried warning, and none when the retry followed some other reason;
- map_source_io against an empty root and a file-as-root, both expecting source_disconnected;
- a normal, populated root still giving source_read_error.